Deleting a camera's database while no writer lock file exists yet leaves a gap: no claim is held, so a writer could start and write into files the delete is removing. The delete should keep writers out for its whole run, and the channel database test should expect the result.

Today ImageDatabase::DeleteFiles calls claim.Take on the writer lock path with creation turned off. It treats both Taken and Missing as permission to go ahead. When it gets Missing, it deletes with nothing held, so a writer starting in the meantime would write into files that are going away. I mean to take the claim with creation on, so the lock file is made where there is none and is held until the last file is gone. One new edge: if the folder itself does not exist, Take fails with ENOENT. That should return quietly, because there is nothing to delete and nothing worth reporting. Every other outcome that is not Taken still gets reported as a refusal.

I could unlink the claim file after the delete. I won't, for the reason the existing comment gives: a handle waiting for the claim holds that file open, and a new file made beside it would let two writers in. So after a delete, the folder keeps exactly the writer's .chk file, the same as after an archive. In EachCameraByItsDatabaseAndStrategy, the expectation that the folder is left empty is now wrong. The test should assert, for both the deleted and the archived outcomes, that only Section(i) + "_1.chk" remains and that it has empty content. For a delete, it should still check that no archive folder exists.